The service constants header is being trimmed down to record bytes and limits. Command ids, time-outs and device-state numbers are to come from the SDK's own command table and types rather than being kept a second time in the service layer. The firmware update test still names the removed constants for the boot-loader entry and firmware transfer ids, the entry time-out and the boot-loader device state, so it would stop building. The test should keep checking the same wire behaviour: ids, record bytes, chunk numbering and the oversized-image refusal. It should state those expected values itself, so it checks the code rather than echoing it.

Today the firmware update test includes the service constants header and takes most of its expectations from it. It filters recorded payloads by kCmdFirmwareTransfer and kCmdBootloaderEntry. It compares the first byte of begin, chunk and end records with kFirmwareBegin, kFirmwareChunk and kFirmwareEnd. It puts a camera into its boot loader by hand with kBootloaderEntryTimeoutMs and waits for kDevStateBootloader. It builds the oversized image from kFirmwareMaxImageSize + 1. One call already uses a bare 47 for the boot-loader text command, which reads oddly next to the named ids.

The header is losing the command ids (48, 49 and the device-settings and calibration ones), the time-outs and the device states 13 and 14. The command builders switch to the SDK's cmd namespace and its kMediumMs and kFirmwareChunkMs. FirmwareUpdate::enterBootloader compares against Movoda::DEV_BootNoApp and DEV_Bootloader. ServiceCommand's default time-out becomes 0, because the old service default no longer exists. Once that is done, the test refers to names that are gone.

I could point the test at the SDK's command table and MvTypes, the same sources the production code now uses. I prefer to give the test its own small set of numbers: 48 for boot-loader entry, 49 for transfer, 47 for boot-loader text, 14 for the boot-loader device state, and 0x01, 0x02 and 0x03 for the record bytes. If the test reads the same constant as the builders, a wrong value in that table passes unnoticed. Written out in the test, the numbers pin the wire protocol the camera simulator expects. I also stop including the service constants header, so the record bytes are stated independently too, not just the ids. The hand-made boot-loader entry call uses 1000 ms, the value the old entry time-out had.

The oversized image needs the most care. Chunk indices travel as two bytes, which the test already decodes as chunk[1] << 8 | chunk[2], and chunks are 1024 bytes, as the chunk-count arithmetic there assumes. 65536 × 1024 bytes therefore exactly fills chunks 0 through 0xFFFF, and one more byte needs a chunk number that cannot be sent. I size the sparse file to 65536 * 1024 + 1 and say so in a comment. The test then checks that the updater's limit sits at that boundary rather than at whatever the production constant happens to be. The device state 14 matters too: the test waits for getDevState() to report it before starting an update, so the number must match what the SDK reports for its boot-loader state. It probably equals DEV_Bootloader, but I should confirm that.

Other pieces move alongside. The simulated-camera helper now waits for the SDK's first-connected state event instead of isConnected(). That probably keeps the SDK's connection follow-up from interleaving with the commands the tests count. Every ServiceCommand builder now has to set its time-out explicitly, since a forgotten one would be 0. I still need to check the other service tests, such as device settings and calibration, for references to the removed ids and time-outs, and give them local values the same way.

The tests should keep pinning the same things. One entry request is sent, or none when the image carries the mark. The transfer has a begin record with the size bytes, numbered chunks whose payloads rebuild the image, and a closing end record. A mute during the transfer yields chunks 0–4, one unanswered chunk 5 and still an end record. Unusable images, the empty one and the one a byte past the last chunk, cause neither an entry request nor any transfer record.